Devices added to the simulated USB backend have a path and a bus address but no physical port, so code or tests that look up or display a device by its port cannot be exercised. Each simulated device should get a predictable default port, and a caller should be able to supply a specific port through the identity.

Today SimulatedBackend::AddDevice gives each device the path "/dev/usbio/sim<n>" and bus address n + 1, where n counts from 1 within the backend. Nothing gives it a port, so anything that reads the port from a simulated device probably gets an empty or default value. That makes port-based lookups untestable against this backend. I want the default to follow the same counter as the path and bus address, so the port becomes "1-<n>". That keeps the three values consistent and easy to predict in tests. If SimulatedDevice::Identity already names a port, that value wins. This is better than always deriving it, because a test may need an exact port string, or two backends with matching ports.

The header comment on AddDevice needs to say all this. Identity probably needs a port field. I still need to check that it has one and how "unset" is expressed, most likely an empty string. The device's port accessor then has to return the chosen value. Tests should check three things: the first device defaults to "1-1" and the second to "1-2"; an explicit port in the identity is kept as given; and the counter is per backend, so a fresh backend starts again at "1-1".